When an InfluxDB client or write request config has a misspelled or wrongly cased key, the load error today only says the parameter is unknown. It should also suggest the intended key, such as "organization" for "organisation" or "tasks" for "task", so users can fix typos quickly.

Right now `Client::loadConfig` hands any key it does not recognise to `fallback`. `WriteRequest::loadConfig` does the same. The nested record-group, batch-size and retain readers call `config::throwUnknownParameterError`, which only produces "unknown parameter \"X\"". A slip like "Token" or "organisation" therefore gets a bare rejection. Each reader already knows its own valid keys, so the hint has to be built where those keys are. I plan to add a small shared helper under configuration, used in two ways. One form, throwing with a candidate list, covers the nested readers. The other form, passing to fallback with a candidate list, covers the top-level readers.

The top-level case is subtle. Host keys such as provider, class, name, tasks and subservices are legitimately handled by the fallback. So the candidate list must include them, and a truly valid host key must still reach the fallback untouched. Only a near-miss should get a suggestion. The fallback's plain "unknown parameter \"colour\"" for a key that is far from any candidate should stay as it is.

Tests should pin three cases. A spelling slip gets a hint ("organisation" suggests "organization"). A case-only difference gets a hint ("Token" suggests "token"). A slip of a host key gets a hint ("task" suggests "tasks"). The existing "colour" case keeps the un-hinted message.